The browser only knows the file kinds of years ago. PNG, WebP, HEIC, MP4, MKV and FLAC files are not listed in the filter box and are not recognized on a click, on next or previous, or on refresh. A ".mov" from a phone plays on a click but not when stepping through the list or in the slide show. A sound opened from the command line goes to the picture loader. Today's common formats should be listed, filtered and played at every place, and the command line should open a file the way a click does.

Today `listsFor` keeps a separate `PlaceLists` of four-character ending keys for each `KindPlace`. Only the click list has ".mov", so next, previous and refresh do not treat it as a movie, and neither does the slide show list. The command line has its own short list of movie endings with empty sound and picture lists, and `classify` sends everything else there to the picture loader. So ".asf" or ".wav" given on the command line goes to the picture loader. None of the lists, filter patterns or tool tips name any format newer than about ".bmp" or ".mov".

The per-place differences are partly deliberate. ".mpe" is not a movie on refresh, and "jpgt" is a picture only on the next step. One shared list would erase those differences, and I want to keep them. Adding the new endings to every list by hand would copy the same eight or so keys into five places. Instead I keep each place's own endings and append a shared set of new movies, sounds and pictures through a small joining helper. The new keys are tested after the old ones. ".mov" joins every movie list, because phones record it and it should not depend on where the file was reached. The keys must respect `endingKey`'s four characters, so the entries are "webm", "m2ts", "flac", "opus", "tiff", "heic", "heif", "avif" and "midi", and the short endings keep their dot.

Compressed sounds such as FLAC, OGG, Opus, M4A and AAC go in the movie lists, because ".mp3" and ".wma" already play in the movie player. "midi" joins the sound list next to ".mid". The slide show gains only the new movies. Its list never held ".mp3", so adding the loud sounds there would make the show wait on music files it currently skips.

For the command line I map `KindPlace::CommandLine` onto the click lists and drop its own list. `classify` still turns anything unrecognized there into a picture, and a ".heic" now reaches the picture loader as a known picture ending. `Application::openCommandLine` now has to handle `MediaKind::Sound` and play it in the small player, as a click does. The header comment about ".mov" being click-only becomes false and needs rewriting, and so does the `classify` comment.

The filter box patterns and tool tips in `filterChoices`, the file dialog's `requestFilters`, `musicFilePattern` and the tool tips in `TogglesController::settooltipson` all list endings. I build the additions from string-literal macros so the static arrays stay plain literals, and I undefine the macros afterwards. The tool tips elsewhere come from small accessors, so the new endings are written out once in this file. I still need to check whether the background music path copes with FLAC or Opus.

The load-sequence test should check a ".mov" and an ".asf" given on the command line as movies. It should check ".wav" and ".mid" in the sound player, a ".flac" playing as a movie, and a ".heic" shown as a picture, with its size in the status panel. It should stop insisting that every argument's file appear in the list, and require this only for the plain movie and picture rows.